Copying a large file to a fast disk takes more time than it needs, because the copy always moves a fixed 1 MiB between progress calls, whatever the medium. On a fast drive that means many small calls and many progress updates for little gain. On a slow USB stick, though, a copy must still show progress often and must honour a cancel within about a second. The chunk a copy moves should therefore suit the medium it is written to. The read-back check should keep comparing in the existing fixed chunk.

Today copy_data moves the range between pieces.begin and pieces.end in steps of at most copy_chunk_size. It tries copy_file_range first and falls back to pread plus write_all into a heap buffer of exactly copy_chunk_size, allocated once. After each step it calls moved(n), which reports progress and lets the user cancel. The step is the same for every device. On fast storage that means many system calls and many progress calls. On slow storage a bigger step would make progress and cancelling sluggish, so simply raising the constant is the wrong fix.

I'll time each step with steady_clock and adapt the next one. A small ChunkSize class starts at copy_chunk_size. It doubles the chunk when a step took under 100 ms, as long as it is below 16 times copy_chunk_size. It halves the chunk when a step took over 400 ms, as long as it is above copy_chunk_size. Because the size only ever doubles from the base and halves back, it stays a power-of-two multiple within those bounds. A step has to take about a tenth of a second before growth stops, so on a slow stick the chunk never grows, and a cancel is still seen within about a second. I keep copy_chunk_size as the first chunk and as the read-back chunk, and I reword its comment in the other header to say so.

The fallback buffer must now hold the current chunk, so it becomes a std::vector that only grows, resized to the larger of its size and wanted. It never shrinks, so there is no churn when the chunk halves. The timer starts before the read, and took() is called only after a positive n. Error paths and the EINTR and fallback continue paths return or loop before took(), so a failed or retried call never changes the chunk. The min against the remaining range still keeps the last step from overreaching. I need to add the chrono and vector includes.

Tests should check the ChunkSize bounds: it grows only up to sixteen times the base, never drops below the base, and stays put between 100 and 400 ms. A copy through the pread fallback with more than one chunk size should still produce identical bytes. A copy must still fail when the source shrinks, and cancelling mid-copy must still stop it.